When an error message that mentions a password is written to the trace, everything after the password up to the next semicolon is masked. A line such as "falló con password=PLUD6 en CAJA" comes out as "falló con password=***", and the words that explain the error are lost. In free-text messages only the password value should be hidden, and the rest of the sentence should stay readable. Connection strings should keep their current masking. The trace should also be able to record a plain informational note, for example a skipped profile, as its own timestamped line.

Today `maskPasswords` walks the text once. When it finds a password key it replaces the value with `***`. A braced value ends at its closing brace, and `}}` stands for one `}`. An unbraced value runs until the next `;` or the end of the text. That rule fits connection strings, where a value legitimately runs to the semicolon. `message()` passes free text through the same function. In prose there is rarely a semicolon after the password, so the rest of the sentence is swallowed. The current test only checks a message that ends right after "password=PLUD6", which is why this has gone unnoticed.

I could change the unbraced rule for everyone and stop at blanks too. That would break CON lines, because in a connection string a password can contain spaces and the whole value up to `;` has to be hidden. So I am giving `maskPasswords` a masking mode instead. The connection-string behaviour stays the default. A message mode also ends an unbraced value at a blank, a newline, a single or double quote, `)` or `]`. These are the characters that typically close a password written inside a sentence, inside a quoted connection string, or inside parentheses. A semicolon still ends the value in both modes, and braced values are handled the same way as before. `message()` switches to the message mode. The existing single-argument calls keep their meaning.

There are edge cases I want covered. A quoted connection string embedded in a message, such as "cadena 'Uid=quorvane; Pwd=PLUD6;' rechazada", must mask only PLUD6 and keep the trailing text. A parenthesised "(Pwd=PLUD6) y más" must keep the closing parenthesis. A braced value containing a space, "Pwd={a b};resto", must still be masked as a whole in message mode. The existing one-pass guarantee on a very long value and the rule that keys like "mypwd" are not treated as password keys stay as they are.

For the note, I am adding a small trace entry point that writes a timestamped line prefixed with "NOTE ". Its text is masked in message mode and flattened to one line like the others. Unlike a message, it does not force an immediate flush. Callers such as the profile-sending code will need to use it. I will look at where skipped profiles are reported today and wire them in.

The tests should pin down several things. Direct `maskPasswords` cases in message mode must keep the words after the value. In the end-to-end trace test, the critical message gets a word after the password, " sigue". Its masked line length must then include that word, which proves the 40000-character message keeps its tail. A note line must appear as "NOTE PerfilEnvio: se omite un perfil", before "END 1", bringing the file to seven timestamped lines. The CON line must stay masked up to the semicolon exactly as before.